The accessible message box class, which screen readers meet with its text, with its picture named by the kind of message, and with details announced only once shown, is private to the file that builds the standard message boxes. Other parts of the application that want to show their own custom message box cannot reuse it, so they would lose the same screen-reader behaviour or have to copy it. The class should be usable from elsewhere, and its behaviour should stay unchanged.

Right now MessageBox is declared inside the anonymous namespace of this file, as a final subclass of QMessageBox with Q_OBJECT. Its constructor passes an empty text and NoButton and uses QApplication::activeWindow() as parent. It calls announceShownChildrenOnly with QAccessible::AlertMessage and gives every QLabel that holds a pixmap the caption as its accessible name. Because Q_OBJECT sits in a class in the .cpp file, the file ends by including "messageboxes.moc". Nothing outside this file can name the class.

I'll move the declaration into its own header, messagebox.h, and keep the constructor definition here outside the anonymous namespace, inside Varnolt. Once the Q_OBJECT class is declared in a header, moc runs on the header and not on this file, so the trailing include of messageboxes.moc has to go. Otherwise the build probably fails on a missing or empty moc file. I could put the class in messageboxes.h next to the MessageBoxes interface. A separate header keeps that interface free of QMessageBox. The build setup still needs a look, so that the new header gets moc'd and is listed where the project lists its headers.

The constructor body stays as it is, including the pixmap check that names only the icon label, so the existing message boxes behave as before. A test should build a MessageBox with an icon and a caption and check that the pixmap label's accessible name equals the caption. It should also check that other labels are left alone, and that the class can be constructed from another translation unit.